On a German desktop the comma is the decimal key. Today a user who types "2,5" into Base Frequency on the Advanced Settings page does not get 2.5. The typed comma should become the decimal point, so the field reads "2.5" and the derived fields follow it, matching what a German user expects.

In the GermanDesktop fixture, the existing test already pins that numbers keep their point and only the diary date follows the desktop locale. So the fields show and parse with a point whatever the locale is. That leaves the user's comma key without a place. The lenient route would be to parse commas when the field is taken. I would rather turn the comma into a point as it is typed: the field then never holds text that looks different from what the program stores and shows. The same conversion probably has to apply to every numeric field on the page, not just Base Frequency.

The test has to use real key presses through TypeKeys on a shown page, because only a genuine key event reaches the character handling. It pins that after typing "2,5" with no leave key the field already reads "2.5". Then it leaves with Tab without replacing the text, and checks the taken values and states: Base Frequency 2.5, Period 0.4, Slot Frequency 25, slot period 0.04, ten slots, all silent.